The two probability boxes on the probabilities worksheet (probability of the target outcome and probability of the fallback outcome) accept text that is not a number. Pasted text like "abc" silently becomes 0, and values outside 0 to 100 are silently clipped. Saving can also miss a value still being typed. These boxes should behave like the other number boxes on the worksheets. A percentage should be read within 0 to 100 and held there. Text that is no number should be refused, with a message naming the box. Part-typed input such as "-", "." or "12." should stay in the box while the user types.

Today each success box sends its raw text through textChanged into txtSuccess_Change(n, text), which calls Success_Set. Success_Set runs model::textnum::Val on the string, clamps the result with qBound to 0 through 100, stores RoundHalfEven of it, and writes back either the typed text (when IsPercentBeingTyped says it is part-way typed) or QString::number of the value. The whole judgement rests on Val. Anything Val cannot read turns into 0 and is stored as if the user had meant 0. Nothing ever tells the user their paste was not a number. No filter limits what can be typed either.

The other worksheets are moving to a shared number-box helper. It takes a NumberKind, a caption for messages, a noun, and held, take, read and show hooks, and the forms call commit() on it before saving. I want the same here rather than patching Val-based parsing in this form alone. Reading and refusal then work the same way everywhere. I describe the percentage as a kind with min 0, max 100 and held set to true, which I expect means out-of-range values are brought back into range rather than refused. I still need to check that against the helper. I also restrict both boxes to the characters "0123456789.-".

I build the two boxes in a loop over n. Each gets its own caption: "The probability of the target outcome" or "The probability of the fallback outcome". The held hook returns the outcome's SuccessPercent, or 0 when there is no outcome. The take hook passes the read value to txtSuccess_Change, which now takes a double. The read hook needs one special case. A lone "-" or "." is the start of a number, so it must read as 0 and not be refused mid-keystroke. Everything else goes to ReadNumber with the percent kind. I keep both boxes in mSuccessNumber so SaveChanges can commit each one before SaveAllOrNothing. That way a value still being typed is not lost when the user saves without leaving the box.

Success_Set changes shape. It receives an already-read value, so the clamping moves out of it. The box text is still needed for the "being typed" decision, so I read it from the box, and the trace line now logs that text. The rounding with RoundHalfEven stays. The rule for what to show needs tightening. Keeping the typed text because it looks part-typed is wrong if the helper held the value at a limit. For example, "150" would stay on screen while 100 is stored. So I keep the typed text only when IsPercentBeingTyped(s) holds and Val(s) equals the value taken; otherwise I show QString::number(value).

Some edge cases need care. "12." on the way to "12.5" must stay as typed. "-" and "." must stay without a message. A value above 100 should show and store 100. A negative value should show and store 0, probably, given held is set. Pasted letters should leave the stored percentage unchanged and be refused when typing ends. The editingFinished connections to TakeSuccess remain, and I need to check they do not fight the helper's own end-of-typing handling. The other forms show the same pattern in their own changes, so the header include is the only other change this file needs.

A test should type "12." and see it kept while 12 is stored. It should type "150" and see both the box and the store at 100, and type "-" and see no refusal. It should paste "abc" and see the stored percentage unchanged and a message that names the right box. Finally, it should call SaveChanges with text still in the box and see that value saved.